Reading large worksheets is slower than it should be. Looking up cells row by row repeats the same row search on every call. A row repeated many times is counted one row at a time to see how many are kept. Both should stay fast on big sheets.

Today `cell()` runs `std::lower_bound` over `rows_` on every call, even though callers walk the sheet row by row and nearly always ask for the same row as before, or the next one. I will remember the index of the last row found in a `mutable` member, since `cell()` is const. I try that row, then the one after it, and fall back to the binary search otherwise. I clamp the stored index to `rows_.size()` and update it only on a hit. Because a const method now writes state, concurrent `cell()` calls on one sheet would race, and that needs a look.

In `readTable`, a repeated row block calls `wants()` once per row until one fails. Only `rowEnd` really varies across those rows, so the kept count is just `rowEnd - first`, clamped to between 0 and `count`. The old loop also tested the first cell's column. I need to check that `cells` are already filtered by column. Tests should cover in-order, backward and missing-row lookups, and counts at and past `rowEnd`.